Whenever a file is written through the write-then-replace layer, the new content first goes to a fixed sibling named after the target plus ".part". That name can belong to someone else. Another program or the operator may keep such a file in the same folder, and the layer would overwrite or delete it. Two writers aiming at the same target would also share one scratch file. Each write should use its own hidden temporary that cannot clash with existing files, and it must leave nothing behind on success or failure. Error messages must still say which path was involved.

Today parte::produz writes into "out.part" next to the destination and renames it over "out". Its messages name that fixed path: "Cannot write file", "Cannot create file" and "Cannot rename file" all quote "out.part". The test checks those messages and the content, and afterwards checks that "out.part" is gone. The trouble is the predictability. A file called "out.part" that the layer did not make is treated as its own, so it gets clobbered and removed. The neighbouring pipeline tests now stage exactly such foreign files ("A_2.REC.part", "A_2.REC.old", even a ".A_2.REC.AbCdEf.tmp") and expect them untouched.

The direction the other tests fix is a hidden temporary per write, shaped like ".out." plus six alphanumerics plus ".tmp", created fresh beside the target. Since the random part cannot be known in advance, I can no longer match a full temporary path in the messages. The placeholder therefore splits in two. {T} stands for the directory path plus ".out.", a prefix that startsWith can still check. {F} stands for the final path. The create failure now happens before any temporary exists, so naming a temporary would be meaningless. That message becomes "Cannot create a temporary file for" the final path, followed by the simulated failure text. The write and rename messages keep quoting the temporary, checked only up to its known prefix.

The leftover check also has to get stronger. Looking for one name is useless when the name is random. Instead I list the whole folder, hidden and system entries included, and expect exactly "out" in every case: written, writer failing, writer throwing, create failing, rename failing. That pins down the promise that matters, namely that no temporary survives whatever step broke. The content check stays as it is: "new" only when the result is Colocado, "old" otherwise.